The main window has no way to pick the outgoing mail's charset. Users need a choice of automatic, ISO-2022-JP or UTF-8 next to the SMTP settings. The choice should show the stored [Mail] Charset setting and change it when the user picks another value.

Today the main window exposes the security combo box and the auth check box, and the form window binds each to the model. There is no widget for the charset. So the model's MailCharsetSetting has no place to be shown or edited. I add a charset_ QComboBox member and a Charset() accessor in the same style as Security(). The header comment fixes the item order as "auto", "ISO-2022-JP", "UTF-8". The binding code relies on that order, because it maps the index straight onto kCharsetValues. The window still has to create the box and fill it in exactly that order. Its constructor and layout are in the source file, not this header.

On the binding side, activated writes the value only for an index from 0 to 2. Changed(TFormField::Charset) sets index -1 when the stored value is not Known, so an unknown value shows as blank and not as a wrong choice. That code casts TCharsetChoice straight to an int. The enum order therefore has to match the combo order, and that needs checking. A test should pin down three things. The three items appear in the stated order. Picking each one updates MailCharsetSetting. An unknown setting leaves the box with no selection.